On machines without a GPU the X11 renderer runs on Mesa's software rasteriser, and the plain drawing path, used when no colour adjustment is active, is too slow. Every frame it converts Y, U, V to RGB per pixel in a fragment program, and it also clears the whole window first. The software rasteriser handles both poorly, so playback costs far more CPU than it should. The plain path should draw much faster and keep the same studio-range BT.601 colours. The colour-adjustment path and the clear modes should behave as they do today.

Today `CGLPipe::Build` links `kPlain`, a fragment program that samples the three plane textures and applies studio-range BT.601 math on every output pixel. `DrawContent` always clears the window to black. It uploads the slot with `UploadI420` whenever the slot or its generation has changed, and both the plain path and the colour program read those planes. Under a software rasteriser the per-pixel conversion is the costly part. A single texture copy is what Mesa draws fastest.

My plan is to do the conversion once per new frame on the CPU with libyuv's `I420ToARGB`, which gives the same studio-range BT.601 result. I upload that B, G, R, A picture into one RGBA8 texture with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, so the driver does no swizzle, and draw it with `kCopy`. `kCopy` then becomes the program `Build` links, and `Built()` tests it instead of `m_progPlain`, which goes away along with `kPlain`. `kCopy` passes the texture's alpha through, which libyuv sets opaque. I could move the colour program to packed RGB too, but it works on Y, U, V, so it keeps the planes. The clear also goes away on the plain path, because its quad covers the whole client area. It stays for the clear modes (`nSlot < 0`) and for the colour program, whose quad may leave a rounded-off pixel line uncovered.

Because the two paths now upload different forms, the upload cache has to remember which form it holds. Otherwise toggling `m_bShader` on the same slot and generation would draw stale or wrong textures. The chroma planes use `(w + 1) / 2` by `(h + 1) / 2`, so odd sizes are handled. The `m_argb` buffer can fail to grow, so I catch `bad_alloc` and treat it like a failed upload. That logs, resets `m_nUpSlot` and returns `VP_ERR_SURFACE`. `UploadArgb` reallocates the texture only when the size changes and resets its cached size on a GL error. `Release` and `Forget` must also cover the new texture. `DrawTransSurface` and the halving steps need a look to make sure they sample the RGB texture rather than the planes. The `BindPlanes` program parameter becomes unused and can go.

A test should check that switching between the plain and colour paths on an unchanged frame uploads again in the right form. It should also compare plain-path pixels against the old BT.601 results within rounding, including an odd-sized picture, and check that the clear modes still fill the window.